Files under the content's files folder are handed out to anyone who asks for them. Their paths are predictable from any file list, so paid charts and add-ons can be fetched without owning them. A file should go only to a signed-in account that owns a still-offered product listing it. Another account's file should be refused as forbidden, and anything not offered should look missing. Operators running a web server in front also want that server to send the permitted file bytes and handle ranges, while this service only decides whether the request may go ahead.

Today `HandleFileGet` clears the request's ranges and goes straight to `OpenBelowFiles`. That function rejects empty, absolute, NUL-containing, ".", ".." and empty-part names, then opens the file and checks that it stays inside the folder, links included. Nothing asks who is calling. So any plain relative path that exists below files/ is served, whether or not the caller bought the product behind it.

I'll start the handler with `Authorize`. An empty email means it has already written the answer, so the handler just returns. I'll also split the name rules out of `OpenBelowFiles` into `IsPlainRelativePath`, because I need them before the catalogue lookup and before the hand-off branch, which never reaches `OpenBelowFiles`. A bad name gets 400 `peMalformed`. The access decision belongs to the catalogue: `FileAccess` walks a path→product multimap filled in `Load` and skips withdrawn products. Ownership of any remaining listing gives owned. Otherwise any remaining listing gives foreign, and no listing gives unlisted. I map these to 403 and 404. The protocol has no numbers of its own for forbidden, throttled or too large, since the HTTP status carries the meaning. So I'll add `peForbidden`, `peThrottled` and `peTooLarge` after `peFault` to give those replies a value. Treating withdrawn-only files as unlisted keeps old content from resurfacing through its path.

For the front web server, a non-empty `AccelRedirect()` prefix makes the handler answer 200 with X-Accel-Redirect set to the prefix plus the path, percent-encoded through `FileUrlPath`. That server then sends the bytes and honours the range. I prefer this to streaming everything ourselves because long downloads would otherwise tie up service threads. In this mode the link check in `OpenBelowFiles` does not run, so the front server's internal location setup still needs a look. `main` has to accept `--accel-redirect`, require a value that starts and ends with '/', list it in the help text, and pass it to the catalogue after loading.

The tests should cover several cases. A request with no session is rejected. An owner gets the bytes, and ranges still work in self-serving mode. Another account's listed file gets 403 with `peForbidden`. An unlisted file, and one listed only by the withdrawn product (OLD), get 404. A listed link that points outside files/ is still refused when the service sends the file itself. With the prefix set, a name with a space comes back encoded in the redirect header and no body is sent.